When the USB bridge to the unit goes away, for example when the cable is pulled, the wait for the unit to become ready keeps showing the same bridge failure box. It shows one on every failing try, and on every failed queue check while it waits for a reply. The wait for a flash sector to finish erasing does the same. The user has to keep clicking OK until the wait runs out. I want each kind of bridge box (send, queue check, read) to appear at most once per wait. A single command exchange outside a wait should still show every failure it hits.

Today every step of an exchange reports its own failure and carries no context. CheckQueue, ReadBytes and SendFrame each call ShowBridgeError directly when their library call returns a nonzero status. RequestReply chains DiscardLateReplies, SendFrame, AwaitReply and ReadReply for ExchangeCommand and for WaitDeviceReady alike. WaitDeviceReady loops up to its try count, each failed try costs a Sleep, and every try can raise a box. AwaitReply is worse: it busy-polls CheckQueue until ReplyWindowMs has passed, so a failing check inside one try can put up a box on every pass. The sector poll in the flash code goes through ExchangeCommand once per status read, so it repeats boxes in the same way.

The cause is that no state lives longer than one call. When a cable is gone, every try fails the same way, and nothing records that the user has already been told. I need a small record per wait with one flag for each kind of box. The boxes that can repeat are send, queue and read, and the record is the WaitBoxes struct in the header. I will pass a pointer to it down through every step. A null pointer means "not in a wait": the step shows every failure as it does now. A non-null pointer means the step shows a kind only when its flag is still clear, then sets the flag. I will put that rule in one helper, ShowStepFailure, that takes a pointer-to-member for the flag. That way the three steps share the logic instead of each testing its own field.

I could have put a static "already shown" flag in the steps, or a flag in AppState. But then the flags would need resetting at the start and end of each wait, and a wait that returned early could leave them stale. A local WaitBoxes in WaitDeviceReady, and another in each call of WaitWhileBusy, is reset by its scope. That also makes each sector's poll its own wait, so erasing two sectors can show the send box twice, once per sector.

The flash code cannot reach RequestReply, so it needs a public entry point. I will split out a static Exchange that keeps the "no byte at all is a failure unless nothing was expected" rule. ExchangeCommand calls it with nullptr, and a new ExchangeInWait takes a WaitBoxes reference. ReadStatus and WaitWhileBusy in the flash code then pass their record through. ExchangeCommand's behaviour stays the same.

Edge cases: AwaitReply still marks checkFailed on every failed check and returns false, so deduplicating the box does not change the outcome of a try. ReadReply's short-read status line goes through ShowStatus, not a box, and stays per read. A read that failed leaves the bytes waiting in the queue. The next try's DiscardLateReplies reads them, and that read can also fail, but within the wait only the first read failure shows a box. The test harness that models the program's walk needs the same rule, so the expected-stream code probably needs a per-wait record of shown boxes too.

The tests should pin down three cases. First, the ready wait, with failed writes on early tries, failed checks in a later try's wait and failed reads, still succeeds and shows exactly one send, one queue and one read box. Second, two sectors' polls with repeated write failures in each show one send box per sector. Third, a lone ExchangeCommand whose two queue checks fail shows two queue boxes and returns false. Each case should also confirm that every injected fault was actually hit.